On the colour console, an OAM read in the M-cycle where mode 3 ends on its last dot returns real OAM data in the emulator. The hardware returns 0xFF there when objects are enabled. The hardware-dump tests should match the real console's results, including dumps from repeated runs that differ.

Today `oam_read_locked` on the colour model locks OAM in mode 2 and from dot `start3` onward while `mode == 3` or `dot < oam_busy_end`. It also locks it late in the line before mode 2. So once the internal `mode` leaves 3, the lock rests only on `oam_busy_end` and the late-line check. On the real console, with objects enabled, the M-cycle in which mode 3 finishes on its last dot still reads 0xFF. I think this is because `visible_mode` still reports 3 for that cycle. I plan to treat the line as drawing when `mode == 3`, or when LCDC bit 1 is set and `visible_mode == 3`. With objects off, only the object fetches' end should count, as before.

I prefer this to stretching `oam_busy_end`, which would change behaviour with objects off. The DMG branch stays as it is. The test should compare against the colour dumps. Because the console gave different results on repeated runs, the harness must accept any of the numbered real_gbc dumps, and its known-differences table probably needs revisiting.